Building the index of a text file's lines can take time that grows with the square of the file. Lines made to share one hash make every insert and lookup walk past all the earlier ones and remake each of them to compare. The per-index seed does not prevent this, because Qt 5's hash of bytes is not keyed. Each line should cost a bounded amount of work however the lines collide. A line the index cannot place within that bound should simply count as one the tool did not write. Lines without collisions must behave as they do today.

LineIndex is an open-addressing table with linear probing, kept a power of two in size and at most half full. It stores only a hash, a used flag and an id per entry and calls m_lineOf to remake a line whenever the stored hash matches. Today slotOf loops with no bound until it reaches an empty slot or an equal line, and grow reinserts every entry with an equally unbounded walk. The hash is qHash(line, m_seed), with the seed drawn from QRandomGenerator. On Qt 5 that seed does nothing for byte arrays. Lines crafted to share one hash therefore stack into one cluster. Each new insert walks the whole cluster and remakes every line in it, so n lines cost about n² comparisons, and remaking is not cheap.

I bound the probe count with a new Limits::maxLineProbes of 64, next to the other caps. slotOf returns -1 when it gives up, insert then drops the line, and find reports false. A keyed hash of my own would fix only the Qt 5 case and still leave a cluster of lines sharing one slot costly. The bound covers both, and with the table at most half full a real index looks at about two places. Being wrong here is mild: a dropped line just counts as one the tool did not write, which is the cautious reading. grow needs the same bound when it reinserts. An entry that cannot be placed is dropped there too, and m_used is decremented so the count matches what is stored. I still need to check how grow sets m_used before its loop so the decrement is right.

To test this without relying on real collisions I let callers pass a hash function. The new HashOf parameter defaults to empty, and the constructor then builds the current seeded qHash closure, so existing callers don't change. The header comment on insert should state that a line past the bound is neither added nor found.

The test gives every line the constant hash 7 and inserts the numbers 0 to 4999. It counts how many times a line is remade. "0" must be found with id 0, while "4999" and an absent "none" must not be found. The remake count must stay within 64 for each of the 5000 inserts plus the three lookups. Without the bound that count would be roughly quadratic.